next_line can be asked for a line start near the top of the 64-bit offset range. There, instead of failing, the scan can wrap around and report a position near the start of the file. It should return -1 whenever the answer would not fit in a signed 64-bit position.

Today next_line walks forward from offset with an unsigned pos. It reads raw_byte at each step until it passes a run of '\r'/'\n'. Only at the very end does it check pos against INT64_MAX. By then raw_byte has already been called at positions above INT64_MAX. Once pos reaches the top of the unsigned range, ++pos wraps to 0. What raw_byte does with such offsets probably needs a look, but if any of those reads succeed, the scan continues at the beginning of the file and hands back a small, wrong position.

I'd rather stop before reading than reject afterwards. Both loops treat any pos beyond INT64_MAX as a failed read, giving -1. A newline at INT64_MAX itself still gets read, but the following step is refused. Every returned pos is then at most INT64_MAX, so the final cast needs no check.

In the header, the buffered check for a window at the end of the file gets tightened too: the window must also fit within capacity_.

A test should call next_line with offsets above INT64_MAX, including values next to UINT64_MAX, and expect -1, never a small position.